A tape robot command run from a task unit's thread ignores that unit being asked to stop. A unit that is already stopping still queues a load, and a unit stopped while its command waits behind another move stays blocked until the reply or the timeout. Its command also stays queued, so the robot can start that move after the task has gone. We want such a unit to queue nothing. A stop that arrives during the wait should end the wait at once and take the not-yet-begun command off the queue, so no cassette moves on its own.

Today CTapeRobot::RunCommand builds an entry, enqueues it and waits on WaitForAny over the command's done event and the robot's own m_evStop. The wait is bounded by nTimeOut times ten, clamped to 0x7FFFFFFF. Only done can end it early with success. Only the robot-wide stop can end it early otherwise. Nothing in it knows about the unit whose thread is calling, so a unit asked to stop stays blocked for the full wait. Its entry also stays in the queue until the wait returns, and the worker can pick it up and move a cassette meanwhile.

The fix uses the calling-unit facility in DeviceCalls.h. First, a check on CCallingUnit::Stopped() before enqueueing makes RunCommand return 0 with nothing queued. Second, the unit's stop waitable from CCallingUnit::CurrentStop() becomes a third object in the wait when the thread is bound to a unit. Threads with no unit keep the two-object wait they have now. Success still requires WAIT_OBJECT_0 with done set, so a wake from either stop reads as failure. The existing RemoveCommand(id) after the wait then drops the entry. I prefer this to having the unit's stop set m_evStop or otherwise reach into the robot: one task stopping must not stop other callers, and the robot-wide event must stay the robot's. I still need to check that RemoveCommand leaves alone a command the worker has already begun, since a move in progress cannot be taken back.

There is an edge case: the stop can land after Stopped() is checked but before the wait starts. A waitable stop event that stays set should wake the wait at once in that case, which is probably how the unit's stop behaves, but I want to confirm it.

The test must pin down both paths. First, a unit stopped before the call returns 0 and leaves the queue empty. Second, with the simulator silent, a queued load keeps the first move waiting, and a second load runs on a unit's thread. Once GetCommand(1) shows that load queued behind the move, stopping the unit must return 0 within seconds. After the simulator speaks again and time advances until the queue drains, the count of "S " moves must equal the count taken when the first move was under way. That proves the second load never started. The test uses manual time so the first move's reply wait only ends when time is advanced.